`vemo-admin ban list` prints only bare IP addresses, one per line, so scripts have to parse plain text. The user and setting commands are getting machine-readable output. The ban list should also accept `--json` and print the blacklisted addresses as a JSON object, so tools can consume every admin listing the same way.

Right now listBans opens the accounts read-only through openAccounts and writes each entry of session.banList() to session.out() followed by a newline. It ignores its CommandArgs. Its CommandSpec has an empty usage string and an empty allowed-options field, so `--json` would probably be rejected before the handler runs. I'm following what the user list does: check args.has("json") after opening, build the output with the shared JsonWriter as an object with a "bans" array of strings, write its text() and return kExitOk. Otherwise fall through to the plain lines, which stay as they are. Wrapping the array in an object instead of emitting a bare array keeps the shape consistent with "users" and "settings".

The spec needs "[--json]" in its usage and "json" as its allowed option. The description can stay "one per line", since that still describes the default output. Tests should pin down that an empty ban list gives an object with an empty "bans" array, that addresses come out as JSON strings in banList order, and that output without the flag is unchanged.